In the consumption record writer, the code that fills the two distance fields (trip in field 2, odometer in field 4) is written out twice with only the condition differing. Please fold that duplication into one place so both fields stay in step. The written record must stay byte-for-byte the same.

Today writeConsumptionRecord fills two tab-separated fields from refill.distance. The trip field gets the distance when getOdometerMode(vehicle) is 0, and the odometer field gets it when the mode is non-zero. Whichever field does not hold it gets "0.0", and each is followed by a tab. The two branches are copies of each other, so a change to the placeholder or the separator could easily reach only one of them. I plan a small local lambda that takes whether this field holds the distance and writes either the number or "0.0", then the tab. Both field positions will call it, with fuel written between them as before.

The obvious shortcut is to read the mode once into a local and reuse it. I'm not taking it. The existing code asks getOdometerMode separately for each field. Going by the comment I'm writing, that means an unknown vehicle gets logged for both fields, so I keep two calls to preserve that. A test should check both modes. With mode 0, field 2 holds the distance and field 4 holds "0.0". With a non-zero mode, those are swapped. In both cases the tabs and the fuel position should stay unchanged.